Some equipment screens need their error messages to name the procedure that failed, for example "3021 No current record. in LoadMUDFrame". Today the generic error display shows only the error number and description, with no way to add trailing text. Callers need that so the messages match what those screens should show.

Right now the std::exception overload of ShowErrorMessage checks whether the exception is a db::DbError. If it is, it hands off to the DbError overload. Otherwise it shows db::err::General with e.what(). Neither path lets the caller append text. The equipment screen's load needs to add " in Load<T>Frame" after the description when the type's settings ask for it.

I'll add an overload that takes an `after` string. It appends that string to the description in both branches: to dbe->description() for a DbError, keeping dbe->number(), and to e.what() for anything else. The existing two-argument overload will just forward with an empty QString, so current callers should see the same text as before. That holds as long as the DbError overload only shows number and description, which I still need to check. I don't want to change the DbError overload itself, and making callers build the string themselves would duplicate the dynamic_cast. The declaration goes in the header next to the others. A test should cover both a DbError and a plain exception with a suffix, checking that the number is kept and the text is description followed by the suffix.